On the desktop build, the dark parts of a storey show thin see-through lines. Darkness squares and walls drawn pixel for pixel get faint rims, and lines run along the cell edges through the dark. The browser build does not have them. Sprites that are turned at odd angles or scaled should still look smooth on the desktop. Separately, loading a picture should never stall on a named pipe or a device, and should never swallow a huge file. Such a path should be refused with a log line instead.

Right now every texture gets its scale mode once, in DecodeTextureFile, from TextureScaleMode. That is SDL_ScaleModeNearest under Emscripten and SDL_ScaleModeLinear everywhere else. The textures are atlases with a transparent gutter between sprites. With linear filtering, a sample at a sprite's edge mixes in that gutter. A darkness cell drawn at the camera's fractional offset, or a wall drawn texel for texel, then gets a translucent rim, and those rims add up to the lines through the dark. The browser avoids this only because it samples nearest everywhere. I can't just switch the desktop to nearest as well, because rotated or scaled sprites would then look jagged.

So the decision belongs to each quad, not each texture. A quad whose texels map one to one onto screen pixels can use nearest, whether it is upright or turned by a quarter. Anything else keeps linear.

I'll write TexelForPixel(quad, texWidth, texHeight) to check this. It walks the four edges. For each edge, the screen delta must be purely horizontal or purely vertical. The edge's length on screen must also equal its length in texels, within 0.01. The texel length is the hypot of the tx and ty deltas scaled by the texture size, so a quarter turn, where a screen-x edge runs along ty, still passes. A degenerate zero-size quad passes too, which does no harm. QuadScaleMode calls this on the desktop and keeps returning nearest under Emscripten, with the unused parameters voided.

SDL's scale mode is still a property of the texture, not of a draw call, and the renderer batches geometry. If I change the mode while quads from the same texture are still queued, they would be drawn with the new mode. So SetScaleMode first calls SDL_RenderFlush, then SDL_SetTextureScaleMode. EngineTexture gets a scaleMode field that starts at -1, and the setter returns early when the mode is unchanged. That keeps the flush to real changes and avoids paying for one on every quad. A scene that alternates filtered and unfiltered sprites from the same atlas will flush more often. That cost seems acceptable next to visible seams.

Gfx_RenderQuad calls SetScaleMode only for textures that are not render targets. Their mode stays whatever SDL gives them, since the scale mode is no longer set in DecodeTextureFile. I'll keep setting the blend mode as it is now. Untextured quads, such as a status strip's background, still go through SDL_SetRenderDrawBlendMode and are unaffected. The width and height that TexelForPixel uses come from the EngineTexture. For textures whose decoding is deferred, those come from ReadPngSize, so they should be right before the first draw, though that deserves a check.

In the same file, Texture_Load will first call IsRegularFileWithin(path, MediaFileLimit). If that fails, it logs "no such plain file, or larger than a picture can be" and returns 0, so the image decoder is never handed a pipe, a device or an oversized file. This matches the check the sound loader's FileExists gains.

Tests should pin down TexelForPixel for an upright one-to-one quad and for one turned by 90 degrees, both giving true. Quads rotated by 45 degrees, scaled by 2, or stretched by a fractional texel length should give false. A test with a fake renderer should confirm that switching modes flushes, and that repeating the same mode does not. A last test should check that Texture_Load returns 0 for a folder or a FIFO without blocking.